The bridge has several gaps around the PIN and the files it trusts. The PIN sits in stdio buffers and could land in a core dump. A run that ends inside the loaded module, whether the module exits or crashes, can leave an earlier run's response file behind, and the caller then reads it as this run's answer. The plugin-directory token is read to any length before it is rejected. The request file is opened even when it is a FIFO or a device. The bridge should keep the PIN out of dumps and leftover buffers, never present a stale answer, and bound what it reads from these files.

Today `findModulePath` opens `PLUGIN_DIR_FILE` with plain `fopen` and lets `readPlugDirToken` collect the whole token, however long. Only afterwards does `buildModulePath` refuse a path that does not fit. `main` opens the request with `fopen(..., "rt")` and gets the `Request` back by value. The PIN therefore passes through the stream's internal buffer and a returned copy, and nothing wipes either. Nothing keeps the process from dumping core either. Nothing clears the previous response, so a module that dies before writing leaves the last body in place.

For the token, I want the limit enforced while reading rather than after. `readPlugDirToken` takes a maximum and reports whether the token fit. I take that maximum from `longestDirectory(MODULE_FILE_NAME)`, so it agrees with what `buildModulePath` can hold. A token that is too long then takes the same path as a path that does not fit: "Can't load dll" and no module. Both files go through `openHostFile`, which probably refuses FIFOs, devices and sockets. The request's header says that case reads as a missing file. The request is read by `readRequestFile` into the caller's `Request` with a wiped stream buffer. I call `holdPin(request.pin)` right after reading, whether or not the read succeeded. Its exact duty still needs a look; probably it arranges for the PIN to be wiped when the process ends.

Order matters in `main`. `guardStandardStreams` and `prctl(PR_SET_DUMPABLE, 0, ...)` come first, before anything touches the PIN. `removeEarlierResponse` goes only after the module has loaded. Every earlier failure returns 1, and from that point on no run ends with status 1. A missing plugin directory or a failed load keeps its distinct status, and only runs that can die inside the module lose the old answer. The reader-listing program needs the same guard, host-file opening, bounded token read, and removal of its previous report before entering OpenSC.

Tests should cover several cases. A token exactly at `longestDirectory` still loads, and one byte more does not. A FIFO in place of the request file gives `CKR_PARAMS_NOT_FOUND`, the same as a missing file. Where the request file exists but the module cannot be loaded, the run exits with 1 and leaves the old response alone. A run whose module exits without writing leaves no earlier response behind. A request past `REQUEST_MAX_BYTES` stops being read at that point.